A program whose source nests very deeply, such as a long chain of unary operators, deeply bracketed expressions or blocks inside blocks many levels down, can currently crash the whole process with a native stack overflow. The parser accepts it, but freeing the syntax tree, printing its debug text and interpreting it all recurse once per nesting level. Such input should be handled gracefully instead. Trees of any depth should be freed without deep recursion. Debug output should stay bounded rather than crash. Evaluation should report a clear "nesting too deep" error. Runaway user recursion should still be reported as recursion.

Today ExprPtr and StmtPtr are plain std::unique_ptr. When a root node goes away, its destructor destroys its child pointers, each child destroys its own children, and so on. Releasing a tree therefore uses one chain of native frames per nesting level. debug_text for Expr and Stmt recurses in the same way, and so do clone and the interpreter's evaluate and execute_block. The parser accepts nesting deeper than these routines can survive, so a legal-looking input can overflow the stack simply by being parsed and then dropped or printed.

Freeing is the piece that must work at any depth, because it always runs, even after an error. I want it to be iterative without rewriting every node type's destructor. My plan is a custom deleter, NodeDeleter, used in both pointer aliases. A thread_local pointer points at a pending queue. If the queue is not active, the deleter installs a queue, deletes the node, and then keeps popping and deleting queued exprs and stmts until both vectors are empty. If a queue is already active, as it is inside a destructor that is running under that loop, the deleter only pushes the node and returns. Each delete then destroys one level of the tree, and the queue grows on the heap instead of the stack. The deleter needs a converting constructor from std::default_delete so that std::make_unique results still convert into ExprPtr and StmtPtr. The operators are noexcept. push_back can throw bad_alloc, and that would end in terminate, which I accept. The thread_local keeps separate threads from sharing a queue. The pointer is reset to null only after the loop drains, so a deletion that starts later on the same thread starts a fresh queue.

The other option would be hand-written destructors that detach children into a worklist for each node kind. That needs per-type knowledge of every ExprPtr and StmtPtr field, including vectors, optional StmtLists, match arms and dict entries, and it breaks silently when a field is added. The deleter catches every owned child automatically, whatever container holds it.

Printing is diagnostic, so it only has to stay bounded rather than be complete. At the top of the Expr and Stmt debug_text overloads I check stack_nearly_exhausted() and return "..." at that depth. Printing frames are large because of string temporaries, so printing can run out of stack at depths the parser handled fine. I leave clone recursive. That probably deserves a look later.

In the interpreter, evaluate and execute_block check stack_pointer_below(stack_limit_) and raise the new errors::nesting_too_deep(). That creates a conflict: deep user recursion would now hit the nesting check first and be misreported. To prevent that, run_user_function stops at stack_limit_ + kCallStackMargin (256 KiB), so recursion trips its own error before nesting ever can. Alongside this I am reflowing long lines in these files to a narrower width. That part is cosmetic only.

Tests should build an expression nested millions deep, for example a chain of UnaryOpExpr, and destroy it without crashing. A deeply nested statement tree that mixes If bodies and expressions should also be destroyed cleanly. debug_text of a very deep tree should contain "..." and return. Evaluating deeply nested source should yield the nesting error, not a crash. An infinitely recursive user function should still report recursion_too_deep. Shallow trees should print exactly as they do now.